Several parts of playback behaviour have no test coverage, and the buffering check in the monitor tick is done inline, which makes it hard to test. Play with no row selected, or on a row whose URL is empty, could quietly start a connection. The status line could show a stale server reply from an earlier connect, or take audio data for text. The engine options set at start-up are never checked. I want these behaviours pinned by form tests, and the buffering reading handled in one testable place, so that later refactoring cannot change them unnoticed.

Today `TForm1::MonitorTick` decides whether to show buffering by casting the result of `BASS_StreamGetFilePosition(stream, BASS_FILEPOS_BUFFERING)` to a signed 64-bit value and testing it for being greater than zero. It then reads the position a second time and passes `100 - (left & 0xFFFFFFFF)` to `RadioStatus` as the percentage. The test and the arithmetic sit inline in the tick, so a form test cannot reach them. I want to move both into small named helpers in the playback code, `tw::IsShownBufferingReading` and `tw::BufferingPercent`, and keep the second read so the value shown is the newer one. I'll add a comment there, because the double call looks like a mistake otherwise.

The form tests will need the playback header for the things they touch directly: `StatusProc`, `RequestNumber` and `ConnectInProgress`. That is probably where these live, but I still need to check that the header declares all of them.

The first test covers Play. When LAST points beyond the list, nothing is selected, so `currentRow()` is -1. Clicking the button must leave it at "&Play", set no connect in progress, and send no request. On a row whose Path is empty, the button has to switch to "&Stop" with the stop icon, which I'll compare by cache key against `ImageList1[1]`. Still nothing may connect: after processing events, `RequestNumber` must be unchanged, `Label4` must read "not playing", and no message box may appear. The check I care about is that an empty URL only changes the button. It must not reach the engine or raise an error.

The second test covers the status callback. The user pointer carries the request number, and a line counts as text only when its length argument is 0. I'll set `RequestNumber` to 7 and call `StatusProc` on the worker thread. A header "ICY 200 OK" for request 7 must appear in `Label5`. A "404" line for request 6 must be dropped, and so must a call with length 5 for request 7, since that is audio data. The label must still show "ICY 200 OK" afterwards. I'll restore `RequestNumber` at the end so later tests see the value they expect.

The third test covers start-up configuration. Checking the values after start-up alone would prove nothing if they were already the defaults, so I'll first set each option to something else. I'll set float DSP to 0, the network pre-buffer to 75, the buffer to 500 and playlist following to 0. After `Start`, I'll expect float DSP 1, pre-buffer 0, a 5000 ms buffer and playlists followed (1). That way only the start-up code can have produced those values. The buffering helpers will probably get their own unit tests next to the playback code. In particular, those tests should cover the error value the engine returns as all ones.